Opening a saved bitmap costs more than it should. The file reader loads the whole file into memory and then decodes it, even for the plain 24-bit bitmaps the program writes itself, so every large picture is held twice and copied once more. Plain 24-bit files should be read straight into the picture's rows, and every other kind should still be handled as before. Whatever path a file takes, reading it from disk must give exactly the same picture, or the same refusal, as decoding the same bytes in memory. That includes very tall pictures and damaged or cut-short files.

As I understand it, readBmpFile today probably reads the file's bytes and passes them to decodeBmp, so the file path and the in-memory path cannot differ. I am giving the file reader its own fast path, readPlain24. It checks the header with pread. Only a "BM" file with an info header of at least 40 bytes, 24 bits per pixel and compression 0 goes through it. It sizes the picture and uses preadv to scatter each file row into picture.row(y), sending the row padding into a small scratch array. Any other kind gives back an empty picture and falls through to the general reader. Once two code paths read the same format, they can drift apart, and the tests only exercise decodeBmp. That gap is the real need in the codec tests.

I am going to route the existing tests through a file as well, not write a separate set for the fast path. A small helper, readThroughFile, writes the bytes into ::testing::TempDir(), calls readBmpFile and removes the file again. It is then called beside every decodeBmp call. The round trip for each width checks that the file reader matches the picture. In the palette, masked and top-down cases, both pictures have to give the same twelve bytes. Those cases also check that non-24-bit files really do fall back to the general reader and are decoded the same way.

The refusal test matters most. Every prefix of a good file, from zero bytes up to two short of the full size, has to throw ImageError from the file reader too. The fast path has its own length checks: the header must fit, and dataOffset plus rowBytes times (height − 1) plus the used bytes of the last row must fit in the file size. On top of that, preadv returning zero or less means "shorter than its pixels". The last row deliberately needs no padding. An off-by-one in that bound would either refuse a good file or read past a short one, and truncating at each length is what catches it. The malformed cases also need to throw from both paths. checkPictureSize runs in the fast path before anything is allocated.

The other edge is the batching. Rows go out IOV_MAX / 2 at a time, since each row may need a second iovec for its padding. A short read can also stop partway through an iovec, and the code then has to resume inside it. A picture seven pixels wide has 21 used bytes per row and 3 of padding, so every row has padding. At 1500 rows it is tall enough to cross a batch boundary on the usual systems. I write it with writeBmpFile and read it back to cover the bottom-up order across batches.

Alongside this, writePictureFile hands its writing to storage::writePartsAtomically with Durability::Unsynced, and that change is tested in the durability tests. In this file I only need the headers for std::array, std::span, std::ofstream and std::remove.